Switching build configuration ("switch release") on a project the size of our largest real one feels slow. The existing benchmarks use synthetic projects that look nothing like it: one with many constants, one plain release switch. So nothing tells us how long a realistic switch takes or whether it stays fast. I want the benchmark run to include a project shaped like the real one: forms with designer blocks, classes, standard modules, about 2.2 MB in total. It should report the average release-switch time against a target of under 0.1 s, and the switch itself should meet that target.

The benchmark file already times a plain release switch, a switch with many constants, and a sed baseline. It also prints peak memory and per-case averages after the benchmarks run. None of these projects looks like a real one. There are no form designer blocks with dozens of controls, no `Attribute` lines after member declarations, and no `#Const` declarations confined to a few modules while the project-level constants live in the `.vbp`. A fast result on those shapes says little about the project people actually complain about.

I'll generate a project of 42 modules with about 2.2 MB in total. Modules rotate by index: forms, classes, and two standard modules per four. Each form gets a `VERSION 5.00` header and 40 command buttons before its attributes. Each class gets a `MultiUse` block. Every module gets a `WithEvents` field followed by its `VB_VarHelpID` attribute. Every tenth module, those with index mod 10 equal to 2, declares the four constants itself. Each module is then padded with property procedures until it reaches its share of the total size. Every procedure carries a `VB_Description` attribute and an `#If debugging` block, so the conditional code is spread through every file. The `.vbp` lists the modules with the right `Form=`, `Class=` and `Module=` keys and has two configurations and a `[Constants]` section. I record the real size on disk so the printed MB figure matches what was written, not the target.

Each iteration times only the release switch. It then pauses timing and switches back to debug, so every timed run starts from the same state. The environment holds project locks, as the command does in real use. A nonzero exit skips the benchmark with the command's error text, so a broken switch cannot pass as a fast one. I use five iterations, keep my own sum and count, and print the average next to the 0.100 s target in the same style as the many-constants line.

As for the slowness itself, my working theory is durability, not parsing. The save path groups files by device and calls `syncfs` once per file system instead of flushing each file. `syncfs` also writes out whatever other programs left dirty on that file system. When a switch only touches a handful of files, that costs more than a few per-file flushes and can swing wildly depending on what else is running. I could drop `syncfs` entirely, but for saves touching many files one call really is cheaper. So the sync code should use it only from 16 files on one device up, and flush each file below that. A failed `syncfs` still falls back to per-file flushing as before. I'll confirm with the new benchmark which of the real-like modules a switch actually rewrites. That is probably the `.vbp` and the modules declaring constants, which would be well under the threshold.

On edge cases: the generated sizes depend on string lengths, so the per-module loop stops at the first procedure that pushes a module past its share. Total size will be slightly over 2.2 MB. Devices with exactly 16 files take the `syncfs` path, because the comparison is strictly less than. Files on a device that fails `syncfs` join the per-file list, which is then sorted as before.

For tests, the benchmark reports against the timing target. In the sync code I want coverage that a small set of files on one device is flushed file by file. A set at or above 16 should use `syncfs`, and a failing `syncfs` should still end with every file flushed. The many-constants and release benchmarks should keep running unchanged, so regressions show up beside the new line.